The outline cache is looked up for every shape drawn with a given matrix, so its lookup cost adds up every frame. Today it sits on a node-based hash map that allocates per entry and chases pointers on each probe. Lookups should get cheaper while behaving exactly as before: same hits, same rebuild when a shape changes at the same address, same byte budget and eviction.

Today `get` builds a `Key` of shape pointer plus matrix and looks it up in an `unordered_map` of `unique_ptr<Entry>` hashed by `KeyHash`. On a hit with a changed shape it erases the node and builds a fresh entry, so one more allocation and one more map insert. I plan to keep entries in a plain vector and index them with a small open-addressing table of slots. Each slot holds the full 64-bit hash and the entry index plus one, so 0 can mean empty. Most mismatched probes then stop at the hash compare without touching the entry. Linear probing always finds an empty slot and terminates, because I rebuild the table whenever it would pass half full. The rebuild sizes it to a power of two of at least four times the entry count, with 64 as the minimum.

The key and matrix move into `Entry` so the table can be rebuilt from the entries alone. A changed shape at the same address now reuses its entry in place, and `bytes_` is adjusted by the difference. Outlines over a quarter of the budget still go to `uncached_`. `evict_for` has to change too: removing entries shifts indices, so it probably needs to compact the vector and rebuild the slots, and that needs a careful look. Tests should pin down repeated hits returning the same outlines, a rebuild after mutating a shape, growth past several rebuilds, and lookups that still work after eviction.